In the control's test file, two remote-loading tests, RemoteLoads and ALaterRemoteLoadReplacesOneStillOnItsWay, each carry an identical inline lambda. It writes given bytes to a named file in a temporary folder and returns that file's file: URL. The copies can drift apart, and any further remote-load test would need a third copy. I want that behaviour defined once, where every test in the file can use it, while both tests keep the exact same behaviour and assertions. This is purely a test-code tidy-up with no effect on the product.

Right now each of the two tests captures its QTemporaryDir by reference in a lambda called file. The lambda opens dir.filePath(name) write-only, does EXPECT_TRUE on the open, writes the bytes, and returns QUrl::fromLocalFile of that path as a string. The bodies are character-for-character the same. I'd like a single free function next to RemoteResult and LoadRemote, since those are already the shared helpers for remote loads. It takes the directory, the name and the bytes, and returns the URL.

I could delete the lambdas and call the free function everywhere. But both tests call file(...) many times, and the dir argument is always the same. So I keep a one-line file lambda in each test that forwards to the helper. That leaves every call site unchanged and keeps the edit small. The QFile is a local in the helper, so it closes and flushes when the function returns, before the URL is handed to LoadRemote or LoadAnimatedGIF_Remote. The behaviour matches the lambda, where out was also scoped to the call.

EXPECT_TRUE can be used in a non-void free function, unlike ASSERT_*. So a failed open still records a test failure, and the helper still returns a URL to a missing or empty file, just as it does now. The helper goes above LoadRemote and after the includes and RemoteResult, so QTemporaryDir, QFile and QUrl are probably already available there. That is worth confirming when building. No test needs to change. The check is that both tests still pass with the same failure and completion counts. That shows the shared helper writes the same file contents and gives the same URL as before.